The player shows the picture only at its fixed 600 x 400 size in a plain window. That is tiny on high-DPI screens and it cannot go fullscreen. It also ignores files dropped on the window, and it offers a host no way to learn which page is being shown. Wanted: the picture drawn at a whole-number scale, by default the desktop's own, or fullscreen on black with F11 or Alt+Enter. A dropped story should be opened. A host should learn each shown page's number and text. While start-up jumps to a resumed page, no message boxes or page notices should reach the reader.

The runtime header today gives the form a mouse-down handler and a few services: start-up, message and error boxes, and posting messages. The window is always the resource client size, and nothing says how the picture is presented. Nothing announces a page either. main is about to take a command-line scale, a fullscreen flag and a start page, and the backends are gaining DPI awareness. So the runtime needs a way to pass a presentation choice to the backend before the window exists. I add a small Presentation struct with a scale and a fullscreen flag. Scale 0 means the desktop's scale, so the default needs no special value elsewhere. SetPresentation forwards it, and the comment says it must be called before the form is created; ready() in StartApplication is where main calls it. The picture, text and dissolve stay 600 x 400, so layout code does not change and only the backend scales.

For drops I add a virtual FormDropFile on TForm that takes a native path and does nothing by default. The dispatcher routes a Drop input event to it through CallHandler, so a failure ends as an error box like the other handlers. PageShown takes the page number and the cp932 lines as a span, so callers avoid copying. The web host can use it, and the desktop backends ignore it.

Resuming with --continue or --page probably replays earlier pages, and that must not flash boxes or send page notices. Passing a quiet flag through every call would be clumsy, so I use an RAII guard, Unseen. It bumps a counter in the application state, and ShowMessageBox, ShowErrorBox and PageShown return early while the counter is above zero. A counter rather than a bool lets guards nest. InitializeApplication resets it. Tests should check that boxes and PageShown are suppressed inside a guard and come back after it, that nested guards work, and that a drop reaches the form.